Loading a PNG costs work in proportion to the file, not to the picture. A small picture can be followed in its image data by an enormous amount of further compressed data. A 16 MB file can hold gigabytes once inflated, and libpng inflates all of it after the last row, which takes minutes. We want loading to stop once the picture's last row is decoded, so that the cost is set by the picture. The end of the pixel data must still be checked as it is today, so cut or damaged files still fail, and ordinary pictures must load exactly as before.

Today the reader sets limits on the header: side lengths, kept chunks, chunk allocation size, and a refusal when the RGB565 copy could never fit in upper memory. It then decodes rows straight into the RgbaBuffer. ReadCallback simply freads whatever libpng asks for. After the picture's rows are read, libpng keeps going to finish the image data, so any compressed bytes in the IDAT stream past the last row get read and inflated. Nothing in the header limits bounds that. The file size bounds it only loosely, because zeros compress at about a thousand to one.

The cause is that the reader never knows when the picture is complete. To find out, I count decoded rows with a user transform. png_set_read_user_transform_fn runs once per decoded row, before libpng stores it, so CountDecodedRow can decrement rowsToDecode. The starting count has to match what libpng actually decodes. For a non-interlaced image that is the height. For Adam7 it is the sum over the seven passes of PNG_PASS_ROWS, skipping any pass whose PNG_PASS_COLS is zero, because libpng skips empty passes. Narrow cases like 1×1 or 9×2 depend on that. rowsToDecode starts at UINT32_MAX in OpenPngReaderFile, so nothing counts as "past the picture" before the header is in. It is set from DecodedRows after png_read_update_info.

Once the count reaches zero, ReadCallback allows a small tail of PNG_TAIL_MAX_BYTES, 256 bytes. That covers the end of the zlib stream, the Adler checksum, the chunk CRC and possibly a tiny chunk holding the stream's last bytes. If a read would go past that allowance, it sets stoppedAfterLastRow and calls png_error. ReadRowsGuarded then returns stoppedAfterLastRow instead of false, so this one longjmp counts as a whole picture and every other error stays a failure. I prefer this over capping total read bytes or comparing against the file size. It leaves good files, including ones whose encoder ends the stream exactly at the last row, untouched, and their end-of-stream and CRC checks run as before. Bad tails within the allowance are still caught.

One leak remains. Whatever libpng has already pulled into its input buffer is inflated regardless, up to about a thousand times the buffer size. libpng's default buffer is 8 KB, so I shrink it with png_set_compression_buffer_size to PNG_IDAT_PIECE of 2 KB. That keeps the leftover inflation around 2 MB, for roughly one percent more work on ordinary pictures, and I say so in the file's header comment.

Edge cases: the callback runs while libpng is inside png_read_row, so the error has to travel through the existing setjmp in ReadRowsGuarded and not escape elsewhere. The state is file-global like the rest of the reader, so it must be reset on every open. The header comment for OpenPngReader in the header file should mention that reading ends with the last row.

Tests should build files whose stream goes on for tens of MB past valid rows. They should cover one IDAT or many, interlaced and not, and tiny sizes like 1×1, 3×5 and 9×2. Each file must load with correct pixels, and ftell must show only a few KB read past the rows. A second test should pin that files cut or damaged at the end of their pixel data still fail, including when the last stream bytes sit in their own chunk, and that the same files load when whole.